Startup file location still reports failure the old way: a bool return plus a message written through an out-parameter. Nearly everything else in the startup sequence (the database open and the saved-property count) is moving to code that throws an error carrying a number and a description, so the main window can show every startup failure in one place. When a settings or user-database folder cannot be written, the locator should raise that kind of error with the same Japanese text as today. Otherwise this path needs its own special handling and will drift from the rest.

Right now LocateFiles returns bool and fills a QString* message. LocateInstalled does the same. Each failure site builds a message with CannotWrite and returns false. There are four such sites: the config folder cannot be made, the settings file cannot be created, the data folder cannot be made, and CreateUserDatabase throws an AppError. That last one is awkward. It catches an AppError only to flatten it into a string and a false return. In the main window, SetDbPath turns the false into a message box. The startup code is being rebuilt around a single StartSession call that throws a StartupError carrying messages, and OpenSysDb and OpenUsrDb now throw AppError instead of showing dialogs. The out-parameter style here is the one piece that no longer fits.

I'll have CannotWrite return an AppError tagged errors::kFileIo instead of a bare QString. The text stays exactly the same: what, "のフォルダ ", the native-separator folder, " に書き込めません。", then CR, why, CR and "プログラムを終了します。". The user sees the same wording. Each failure site then throws CannotWrite(...), and LocateInstalled and LocateFiles become void. The success paths lose their return value. The early return in the installed branch, the one that keeps the system database under the program folder, stays a plain return, and so does the portable branch.

I could keep the bool/out-parameter form and have the session code convert it. I'd rather not. That would leave a second error-reporting convention in startup, and the new session layer would need to special-case this one call. Throwing AppError matches OpenConnection, which now throws with kNotOurDatabase and rethrows everything else. Whatever collects startup errors can probably treat all of them alike. That needs checking in the session code, since it has to catch AppError from LocateFiles and wrap it into its StartupError. The CreateUserDatabase catch stays, so the user still sees the folder-specific wording rather than the raw database error.

Edge cases: the settings-file path still throws only when the file is missing and cannot be created. An existing file is left alone. g.SysDbImmutable is still reset to false before the mode is decided. When an exception escapes, some fields of g are left partly set, for example IniFilePath assigned but DbPath not. That is fine because startup ends either way. The header declaration of LocateFiles must change to the void signature, and every caller must be updated. The main window's SetDbPath goes away in favour of StartSession.

Tests should check four things. An unwritable config folder throws AppError with number errors::kFileIo and the full description including the native folder path. A failing CreateUserDatabase surfaces as the same kind of error with its description embedded as the "why". Portable mode returns without throwing. The installed path with an existing system database in the program folder sets SysDbImmutable and SysDbPath as before.